The downloads panel forgets everything the moment a download leaves its hands. A download cut short by quitting cannot continue at the next start. A failed or cancelled row can't be tried again, singly or as a whole batch's failures. Every download lands in the system download folder with no way to choose another. A finished file is not recorded with the list it came from, so the offline library can't play it in that context. The panel should remember enough per download to resume, retry and index it, and should let the user pick a writable folder that persists.

Today `Downloads::start` takes a song and a file name, with marks, a folder and a tell flag, and hands them to `downloadSong`, passing itself as `context.downloads`. `downloadSong` then makes the `DownloadHandle` and calls `track`, which appends a row holding a name, progress, state, path, error, note and the handle. Nothing records what was asked for: not the song, not the listening context or list position, not the folder. That loss is the root of every gap. A row cannot be retried because the request is gone. Unfinished work cannot be carried to the next run. On completion there is nothing to key a download-index entry by.

So I want the row itself to carry a `SongDownload` (now with `context` and `listIndex`) and the folder it was asked for. The simplest place to build that row is `start`. It creates the handle, calls a new `addRow` with the request, and passes both the handle and `resumeFrom` into `DownloadContext`. It must then pass `nullptr` for `downloads`, or `downloadSong` would `track` a second row. `track` remains as a thin wrapper over `addRow` with an empty request, for any caller that still tracks a bare handle. I prefer this to threading the request through `downloadSong` back into `track`: the panel owns its rows, and `downloadSong` only needs to know which handle to steer.

Persistence comes through `pending()` and a `pendingChanged` signal. I emit it when a row is added, when the handle starts, when its `recordChanged` fires, and on `settle`, so the owner can rewrite what it keeps. A row counts as pending if its handle has not finished, or finished in the `Suspended` phase, since a quit stops the transfer but the staging bytes remain. `resume` starts from a `PendingDownload` using the record's own name and folder. `downloadSong` routes it to the queue's `resume`, or to `FileSaver::resume` when there is no queue. On `settle` with `State::Done`, I emit `stored` with a `DownloadEntry`, but only when `ListeningKey::forSong` yields a key and the song has a path. Bare tracked rows therefore stay out of the index. `inFlight` lets callers skip a song already running under the same key.

Retry only applies to failed or cancelled rows with a real request. It removes the row and calls `start` again with the same folder, so the new attempt becomes the newest row. `retryFailed` walks from the end. A removal only shifts rows above the index, and the appended row is `Running`, so it is never picked up twice.

For the folder, `setFolder` changes only the default: a download that names its own folder keeps it, and `start` falls back to `m_folder` only when the folder is empty. `chooseFolder` accepts a plain path or a `file:` URL from a dialog. It refuses relative paths and folders that fail a real write probe (a `QTemporaryFile` inside the folder), since permission bits miss read-only mounts and full quotas. It stores the canonical path in preferences. `restoreFolder` re-probes the saved folder at startup and logs rather than applying one that no longer works. Preference failures are caught and written to the console, never thrown to QML. The header needs the new property, signals, `kFolderKey` and `kUnwritableFolder`. The download index's SQL shares `jsonText`/`readItem` with the listening store.

Tests should pin down several things. Exactly one row per `download` call. `retry` refuses running and done rows, and keeps the original folder. `retryFailed` returns the count and leaves no failed rows. `pending` includes suspended handles and excludes done ones. `stored` fires once, only for done rows that have a key. `chooseFolder` rejects a missing or unwritable folder and leaves `folder` unchanged.